Keyboard focus in the claim ledger misbehaves when a member page opens or closes. Reopening the same member briefly drops back to the root, and whether the focus ring shows depends on whatever happened to be focused. Focus should land predictably, with the ring shown only when the opening showed it.

Today `setDestination` reads the application's focus widget. When a destination opens from the root, it stores that widget in `m_rootFocus`. It then calls `handFocus`, which queues a call that either returns focus to `m_rootFocus` or picks the first tab stop of the detail or root page, clearing and setting focus again with a reason that decides the ring. `consumeMemberRequest` handles a repeat of the same member by resetting to no destination and then setting it again, so the pages pass through the root. Its `shown` flag also ORs `LedgerFocus::takeOpening()` with whether the current focus widget inside the screen showed its ring. That is a second, screen-local focus scheme that races the page switch through a queued call.

I'll reduce `setDestination` to updating `m_destination` and the page stack, and drop `handFocus` and `m_rootFocus`. The same member then renews its detail through `m_pages->renewDetail()` rather than a round trip to the root, and `shown` comes only from `takeOpening`. Placing the focus afterwards should go through the shared helper in `KeptFocus.h`, which `ModalFocus` now uses as `giveFocus`. Something still has to return focus to the root control when a destination closes. I need to check that the page stack does this, since this screen no longer remembers it.

Tests should cover three cases. Opening a member by keyboard gives the page's first control focus with its ring. Going back lands on the control that opened the member. Reopening the same member stays on the detail page, back on its first tab.